The flame on the splash picture is drawn by code that only the splash painter can reach. The tongue shape and the four nested colour layers (outer red to white-hot core) are private to that one function. Other drawing code, such as an icon or an animated flame at another size, cannot reuse the same look. Anyone wanting it today has to copy the shape and the colour table by hand, and the copies will drift apart. I want the tongue shape and the layer set shared, with the layers available at any size. The splash picture itself must look exactly as it does now.

Right now `tongue` sits in the anonymous namespace next to `mix`. It builds a `QPainterPath` for one flame tongue standing on `(cx, base)` with a given width, height and lean. `PaintSplashPicture` declares a local `Layer` struct and a const array of four layers. Each layer has a width, height, lean, and low and high colours, and the layers run from the outer flame to the hottest core. The function loops over them, fills each with a vertical `QLinearGradient`, and then draws two side tongues with a separate gradient. Nothing outside this function can reach the shape or the layer data. That is the only obstacle to reuse.

I plan to end the anonymous namespace right after `mix`, and to rename `tongue` to `FlameTongue` as a public function in `fh`. The layer table moves out into a `FlameLayer` type and a `FlameLayers(double scale)` function that returns a `std::vector`. The function multiplies `w`, `h` and `lean` by `scale` and leaves the colours untouched. `PaintSplashPicture` then calls `FlameLayers()` with no argument. So the header needs a declaration with a default `scale` of 1, and it needs the `FlameLayer` struct. Because `QPainterPath` now appears in a public signature, its include belongs in the header, and the .cpp can drop its own. The header also needs `<vector>` and `QColor`.

I could have left the data alone and told other callers to draw at a different size through a `QPainter` scale transform. That also scales the gradient coordinates and pen widths, and it forces callers into painter state they may not want. Returning plain scaled numbers is simpler to reason about and easy to test. I scale `lean` along with the size so the tongue keeps its proportions instead of looking straighter at larger sizes.

I am leaving the two side tongues and their gradient inline in `PaintSplashPicture`. They are specific to the splash composition and are not part of the nested-layer model. The splash output should come out identical, because at scale 1 the values and call arguments are the same as today. A scale of zero or below would produce degenerate or flipped paths. I am not guarding against that, since callers choose the size. Other code that may want these helpers still needs a look to switch over, but that is not required here.

Tests should pin down four things. `FlameLayers(1)` returns four layers, outer to inner, with today's widths, heights, leans and colours. `FlameLayers(2)` doubles `w`, `h` and `lean` but keeps both colours of every layer the same. `FlameTongue` starts its path at `(cx - w/2, base)` and its bounding box stays near the requested height. Finally, `PaintSplashPicture` should still produce the same image as before, for example by comparing a few sampled pixels in the flame.